After a logo print, the client now sends a printer-ID request (1d 49 01) at the end, and the printer answers it. The logo print end-to-end tests still expect the stream to stop at the last print command, and they wait only for the printed count. That count is reached before the trailing request arrives, so the tests check the received bytes too early and compare against a stream that is now incomplete. They should wait until the whole stream has arrived, trailing request included, and then assert the exact bytes. This keeps them reliable and lets them pin the new end-of-job check.

Today each logo print test in this file waits through WaitPrinted until the simulator's "printed" array reaches a count: 255 for the all-logos case, 6 for the example selection, and 2 for the command-line run. It then compares SimHarness::Received(state, 1) against a stream that ends at the last 1c 70 command. The print job now closes with 1d 49 01, the end check the printer answers. The printed count is probably satisfied as soon as the last logo command is processed, so the state can be taken before those three bytes land. Depending on timing, the comparison either sees the old stream or the new one, and it is flaky either way.

I extend each expected stream with Bytes("1d 49 01"), so it describes the full job. Waiting on "printed" is the wrong condition now, so I add a small helper next to WaitPrinted, WaitReceived(index, size). It waits for the state until connection `index` has received at least `size` bytes. Using the expected stream's own size as the threshold means the wait ends exactly when everything I am about to compare has arrived. The exact equality then still catches any extra or wrong bytes. I chose ">=" over "==" so an unexpected surplus produces a readable mismatch in the assertion instead of a silent timeout. Connection index 1 stays as it is, because the first connection stored the logos and printing is the second.

The tests that inspect "printed" or "lines" after the wait still do. Once the trailing request has arrived, the logo commands before it must already be handled, so those arrays should be complete. WaitPrinted stays in the fixture for any other callers; I should check whether it is still used elsewhere in this file. The command-line case gets a named `stream` so the threshold and the comparison share one value.

The upload and sheet tests in the other files need the same treatment, and they get it. Each one waits until its connection has received the trailing 1d 49 01, and then compares exactly. The tests should pin down that every job ends with exactly one 1d 49 01 after its last command, and that nothing else follows it.